Three Windows-only parts of the code each carry their own private copy of the UTF-8 ↔ UTF-16 conversion: the WinHTTP client, the file I/O layer and the print spooler. The copies are nearly identical but use different names (`wide`/`narrow`, `utf8`, `toWide`). That makes it easy for them to drift apart or for a fix to reach only one of them. Text crossing the Win32 boundary should be converted the same way everywhere, from one place, with no change in what users see in URLs, headers, file paths or error messages.

In the WinHTTP client there are two file-local helpers in the anonymous namespace. `wide` runs `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. `narrow` does the reverse with `WideCharToMultiByte`. Both return early on an empty input. They feed `WinHttpConnect`, `WinHttpOpenRequest` and the accumulated request header string. They also turn the `Location` header and `FormatMessageW` text back into UTF-8. The file I/O code has the same wide-to-UTF-8 body under the name `utf8`, and the spooler has the same UTF-8-to-wide body under the name `toWide`.

Nothing here is wrong today. The problem is the duplication. Every Win32 call site depends on these conversions, and with three copies it is easy to harden one and forget the others. Error handling for invalid input or a zero return from the sizing call is the obvious case. The differing names also hide that they are the same operation. I want one pair of functions, `toWide` and `toUtf8`, in a shared Windows-only codec header, and each call site should use them directly.

One option is to keep the local names as thin forwarding wrappers, so the call sites stay untouched. For `wide`/`narrow` that only adds a layer of aliases, so I'll rename the calls in the HTTP client to `toWide`/`toUtf8`. In the file I/O code, `utf8(const std::filesystem::path&)` is still a useful convenience. I'll keep that overload and have it forward `p.wstring()` to `toUtf8`, and drop only the `std::wstring` overload. The `sysError` message path then calls `toUtf8` directly. In the spooler, the local `toWide` already has the shared name, so I delete it, which also avoids an ambiguity with the new declaration.

Name lookup needs checking. The spooler lives in `rh` and the cloud code in `rh::cloud`. If the shared functions are declared in `rh`, unqualified calls resolve from both through enclosing-namespace lookup. If they sit somewhere else, the call sites need qualification. The shared header must also pull in the Windows headers, or assume callers already did. Several translation units already include `<windows.h>` indirectly, so include order needs a look too.

Behaviour has to stay identical. Empty input must still produce an empty result without touching the Win32 API. Conversion must stay length-based rather than NUL-terminated, because `std::wstring(msg, n)` and the resized `loc` buffer rely on explicit sizes. The old code never checked the sizing call's return value. If it returned 0, the result was simply empty. The shared version should be at least that tolerant and must never size a buffer from a negative or garbage count. Invalid UTF-8 was passed without `MB_ERR_INVALID_CHARS`, so it was replaced rather than rejected. Silently switching to rejection would change which URLs and paths work, so I keep that.

Tests on a Windows build should pin down several things. Empty strings must round-trip to empty. ASCII and non-ASCII BMP text such as accented letters and CJK must round-trip exactly. A supplementary-plane character must become a surrogate pair and come back intact. Embedded NULs must be preserved in both directions. A quick check that a path with non-ASCII characters still produces the same UTF-8 in a file-I/O error message would cover the kept `utf8(path)` wrapper.